When the run starts, the "prox bypass: ON" line only means the HID report carrying 'p' was accepted. A microcontroller that has gone silent takes the report and does nothing, so the run claims the bypass is on when nobody knows. The start should get the same confirmation the end-of-run restore already has. It should report on, failed, or not confirmed, and the waits should stay bounded.

Today runAndTearDown calls link.setBypass(true) when prox is up. It prints kBypassOn or kBypassFailed based only on whether sendCommandLocked succeeded. The restore at the end works differently: it sends '[' and then the rate command, and treats the '$' that answers the rate command as proof, because the microcontroller handles commands in order. I want the start to work the same way. A new McuProx method will send 'p' and then the rate report, note the rate-ack count beforehand, and wait until the reader sees a new ack, the device goes gone, or a deadline passes. I use a deadline rather than a fixed sleep. The '$' comes a few telemetry reports after the command, which is at most about a second at the slowest interval, so a 1.5 s budget is enough. That deadline also has to give way to the teardown's deadline if a close or shut-down starts meanwhile.

The result has two parts: accepted and confirmed. Not accepted prints FAILED. Accepted but unconfirmed prints a new not-confirmed word. bypassOn stays tied to accepted, so the restore still runs either way. The run parser must count not-confirmed as bypassOn and keep a separate bypassConfirmed field. Tests should check that a healthy headset still prints ON. They should also check that a silent or just-unplugged device gives "not confirmed" after about the budget, not a hang.